The demo scenario runner can only be run as a whole. It brings up the three-node mesh, runs its fixed steps, stops the daemons and reports. Tests that want to check something against a live mesh cannot hook in. They cannot run the command-line client in a node's namespace, read the coordinator's state, or check what is left after the daemons stop. So each such test would have to rebuild the namespace and daemon setup itself. I want tests to be able to stop the demo after an earlier step and add their own checks. Those checks should run while the mesh is up or after shutdown, and be reported like any other step.

Today RunScenario takes only the built programs and an output stream. It runs every step in order, and a failure ends the run except for stopping the daemons, which always runs once they were started. The Programs struct lists the relay, the coordinator and the tool folder. It has no path to the built command-line client, so nothing outside the scenario can drive a node through it. The namespaces, sockets and coordinator are all private to the run and go away with it. That is the right lifetime, but it leaves a test nothing to reach into.

Rather than exposing the scenario's internals or splitting it into setup and teardown calls that tests must pair correctly, I'd pass an options value into RunScenario and keep the lifetime inside it. The options carry the last demo step to run, defaulting to 6 so the demo itself is unchanged. They also carry two optional extra steps: one after the last chosen step while the daemons are up, and one after they stop. An extra step is a name plus a callable that gets an abstract mesh handle and returns an Error. That way it is summarised in the report like the built-in steps, numbered 8 and 9. The handle offers a node's socket path, running the client in a node's namespace with QUORVALEN_SOCKET set and extra environment, running an arbitrary program there, and the coordinator's Netmap. For that, Programs gains the client's path. The client run returns its exit status, -1 when a signal ends it, plus interleaved output, because tests will want to assert on chosen exit codes, not just success.

Edge cases follow from the existing rule. If an earlier step or the while-running extra fails, the daemons still stop. The after-stop step should probably run only if they were started and stopped. A last_step below the step that starts the daemons needs care: stopping "always follows" only once they were started. UnavailableReason probably has to check the client binary too, and BuiltPrograms has to fill it in.

Tests should pin that the default options reproduce the full demo and summary, that the extra steps appear under their names with the numbers 8 and 9, and that a failing extra step still leads to the daemons being stopped. They should also check that the client run reports nonzero exit statuses faithfully.